The application-server client can only speak plain HTTP, but the server can now be served over HTTPS. The client needs an HTTPS option that verifies the server's certificate and host name against a configured CA file or the system trust store.

Today SocketApp keeps the address, server name, port, token and timeouts, and open() builds its Transport from the host and port alone, so every connection is plain HTTP. I want a single setter, setTls, that takes the on/off flag and an optional PEM file path together, because the path has no meaning without the flag. It stores them in useTls_ and caFile_ like the other settings, and they take effect at the next open(). An empty caFile means the system trust store is used. useTls_ defaults to false, so a caller that never calls setTls still gets HTTP. A certificate that does not verify should fail the same way as any other transport failure, with no separate error path for callers.

In the implementation, open() needs to build a scheme://host:port string instead. An IPv6 literal needs brackets. A client that httplib reports as not valid should be turned into a LinkError. When TLS is on, open() should set the CA path if there is one and switch on verification. The caller resolves a relative CAFile against the host program's folder, so this class receives the path as given. The config settings UseTLS and CAFile, and DmApp's wiring, change alongside. Tests should check three things: the default stays HTTP, setTls(false) clears any earlier CA path, and a server whose certificate does not verify makes the call fail the way other transport errors do.